The startup code and its tests still use terse, prefix-coded names inherited from an earlier style, such as "frm", "mod", "cls" and "mnu" abbreviations like mnuDltCrrntAccnt, plus PascalCase method and member names. They are hard to read and hard to search, and they clash with the rest of the Qt code. I want the main window, the startup routine, the data-file opener, the login dialog, the menu actions and the stored startup-screen names to have plain, descriptive names. Startup behaviour should stay exactly the same: first run, menus and shortcuts, startup screen choice, upgrading older files, refusing a second copy, and rejecting a bad data file.

Right now the startup test builds an AppContext, constructs a modStart and calls SubMain(), which returns std::nullopt when the program keeps running and 1 when it has to stop. It gets the frmMDI window through mainWindow(), checks its object name is "frmMDI", and finds menu actions by object names such as mnuSecurity and mnuShwAccnt. It reads the database through context.AppDatabase, and it prepares files with clsCreateMDB(...).OpenOrCreateDatabase(). The APPLICATION.StrtupFrm column holds screen names like 'frmTamarindledger', 'frmConsolidated' and 'frmCrrncy'.

None of this is broken. The problem is readability, and the names leak well beyond C++ identifiers. Object names are looked up at run time with findChild, so "frmMDI", "mnuSecurity" and "frmLogin", which ModalCloser targets, act as a string contract between the widgets and the tests. StrtupFrm values are persisted data. Renaming only the classes would leave two vocabularies side by side, so I am renaming the whole set together. The pairs are MainWindow and Startup::run(), DataFile::openOrCreate(), LoginDialog, context.database and context.loginPassed, and action names like securityAction, exitAction and backupAction. The stored screen names become 'AccountScreen', 'ConsolidatedScreen' and 'CurrencyScreen'.

I could keep the old strings as aliases, or leave the persisted StrtupFrm values alone and rename only code. Aliases would keep both names alive indefinitely, and the tests would keep pinning the old ones. Leaving the stored values as they are would separate persisted keys from class names, which has some merit. But the upgrade test already expects the upgrade to write a fresh default into StrtupFrm, and I would rather that default read like the screen it names. The cost is data files that already hold the old values. I still need to check whether the upgrade or startup lookup maps 'frmTamarindledger' and the others to the new names. Otherwise an existing user's chosen startup screen is treated like an unknown name.

The edge cases in startupScreen_data should keep their meaning under the new names. Blank and NULL still fall back to opening the window. A value that differs only by case from the old 'frmCrrncy', 'frmcrrncy', still has to be refused. A trailing blank becomes 'CurrencyScreen ', and it should still not open the window, so the match stays exact and untrimmed. The login-set row still expects the cancelled login dialog to end the run, and ModalCloser now has to find it by the name "LoginDialog". The olderFileIsUpgradedOnStart check now expects 'AccountScreen' after the upgrade. Its account, currency and rate assertions stay as they are.

Other places have to move in step. ProgramRun's members and helpers need the new types. The login test needs the new widget names (userEdit, passwordEdit, showUserCheck, loginButton) and LoginSecurity::add. The projection test moves to BalanceProjection and its camelCase members. The include paths of the renamed headers change, for example to app/MainWindow.h, app/Startup.h and db/DataFile.h. The headers, the setObjectName calls and the code that reads StrtupFrm all need to agree with these tests.

The tests should pin the new contract exactly. The window's object name is "MainWindow" and its title still starts with "Tamarindledger". Every menu action is found by its new name with its caption and shortcut unchanged. Starting the first time still creates the private directory and file with modes 0700 and 0600 and loads 31 rates. A second copy still returns 1 with the same exclamation message, leaves context.database empty, and leaves the file's bytes unchanged. A bad data file still ends the run with no main window.